Writing the plot file today depends on hidden shared state. It reads the measurements from a program-wide table, and the output file it writes through sits in a file-level static. That makes the plot writer awkward to test or fuzz, and it ties it to whatever the global table holds at the time. The plot writer should work on the run and output file that the caller gives it, with no globals.

At present `prepare_plot_file(prefix)` returns false when the prefix is null. Otherwise it builds the name, opens `plot_out` (a namespace-scope static `OutFile` kept static because it holds its write buffer), and writes one line per record of `g_measurements`. It then closes the file and exits through `fail_writing` if the close fails. The rest of the code is moving off `g_measurements` and `g_settings`: the monotone-range search, the table checks and the file loader all now take a `MeasurementTable` explicitly. So this writer is one of the last readers of the global. I'll give it an `OutFile&` and a `const MeasurementTable&` and drop the static. The caller then owns the buffer's storage, wherever it likes.

I'm also changing `kPlotWriteFailed` from a `const char* const` to a `const char[]` array. The header declaration has to match that, and I'll look at the callers too. With the signature taking `MeasurementTable` directly, the `data/measurement.h` include can probably go if the header already brings the type in. The loop bounds and the open and close error paths stay as they are. A test should check that the lines written follow exactly the `count` records of the table passed in. It should also check that a null prefix returns false and opens nothing.